The viewer's open, palette and save logic lives inside the dialog class. Every step calls the file dialog, message box, field refresh and progress bar directly, so none of it can run or be checked without a real window. There is also no quick way to look through a folder: to see the next .til file, or to try another palette on a row-record picture, the user must go through the file dialog each time. I want keys that step to the next or previous .til file in the current folder and to the next or previous palette. The window-independent logic should be testable on its own.

Today `CViewerDialog::OnFileOpen` builds a `CFileDialog` with `kTilFilter` and the current folder, then hands the chosen path and name to `OpenChosenFile`. `EndOpen` calls `UpdateData(FALSE)` after appending the report block. `OpenChosenFile` calls `MessageBox` when `ReadTilFile` fails and passes the dialog's `progressBar` into `DecodeOpenTil`. The palette lookup, `AskingPaletteLookup`, holds the whole dialog. It calls `UpdateData` in `Trying`, and in `Otherwise` it opens its own `CFileDialog` and `MessageBox`. Set-palette and save follow the same pattern. The decision logic is therefore welded to Win32 calls, and folder stepping cannot be added without pulling those calls in as well.

I plan to move these handlers onto a separate commands object, `ViewerCommands`, which reaches the window only through a small interface. That interface asks for a file from a request describing the dialog, shows a message, refreshes the fields and exposes the progress control. One option is to keep the methods on the dialog and make a few calls virtual, but then a test still has to construct the dialog and its platform. Another is to let the commands take the dialog directly, as the palette lookup does now, but that keeps the same coupling. With an interface, the dialog implements it and passes itself in its constructor. Its message handling becomes a switch that forwards commands to the object. The behaviour of each handler should stay the same: same filters, same flags, same initial folder, same message texts and captions.

Open and palette dialogs share the same shape: open mode, `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, a filter and `currentFolder`. A small helper in this file that builds the request for both keeps them from drifting apart. An empty optional result stands for a cancelled dialog, and it maps cleanly onto the existing `!= IDOK` checks. `FileOpen` must still call `EndOpen` on cancel, as the comment says. The lookup now needs both the commands, for the shown palette fields, and the window, for the dialog and the refresh.

For folder stepping, I add a method that lists the .til names in `currentFolder`, finds the neighbour of `shownFileName` and opens it through `OpenFile`. Going through `OpenFile` means the usual begin and end steps and the path normalisation still run. It returns false when nothing has been opened yet (empty `shownFileName`) or when there is no next entry, so the caller knows the key did nothing. What happens at the folder's ends depends on how the folder helper steps, and that still needs a look. Palette stepping lives with set-palette and applies only to row-record pictures.

Other pieces have to move with this. The texts header moves from the display folder to the viewer folder. Decode-status display becomes its own header. Save and set-palette switch to the same window interface. The dialog's header has to own the commands object and implement the interface. Key handling in the dialog also has to reach the new step methods, and that still needs checking.

A test should use a fake window that records `ShowFields` calls and messages and returns scripted file choices. It should pin down four things. A cancelled open still ends in one field refresh and a report block. A failed .til read shows `kTilOpenFailed` with its caption. The palette fallback asks with `kOpenPaletteFilter` in `currentFolder` and sets the shown name and path before reading. Folder stepping returns false with no file open and otherwise opens the neighbouring name in the same folder.